When an Opus export fails while creating, opening, writing or closing its output file, the error the user gets carries only a message. The system error number behind the failure is lost, so the caller cannot tell the cause apart (a full disk, a denied permission, and so on) or explain it in its own words. Failed writes should keep that error number alongside the message.

Today OggOpusWriter throws QuarError::encodeFailed with just a string at each file step. The constructor checks OutputFile::createEmpty(url) against zero and discards the code, so "can't create name" has no cause attached. The open, page-write and close paths do fold OutputFile::description(error) into the text, but the number itself is dropped. QuarError is gaining a systemError field, passed as an optional second argument to encodeFailed that defaults to 0. I'll bind createEmpty's result in an if-initializer, the same way open already binds openError, and pass the code along at all four sites. I won't parse the number back out of the message: the message is user-facing text, and the new field is meant to stay out of it. The "the file is closed" throw has no system error, so it keeps the default 0.

Equality on QuarError compares only kind and message, so existing tests that compare errors are unaffected. The MP3 writer and the move-into-place failure in the encoder need the same treatment, so that every failed write reports its number the same way. The Opus writer has no catch block in the lines I'm changing, so I'm only touching its throws. A test could force a create failure, such as an unwritable folder, and check that systemError() equals the expected errno while the message text is unchanged.